Every record of a log costs 32 bytes in the record table, and the table holds one record per line. On very large logs this adds up, and the per-record size should come down. Smaller records must not change what users see. A line that lies far into its file, past 4 GiB or around and past 1 TiB (for example in a sparse file), must still read back exactly as written. That holds for the table text, for a parsed column such as the date, for a reference to the line, and for a walk over a snapshot.

Today TRecord keeps the line's offset as a full qint64 Start and the file as a quint16 Source, whose sentinel is ZN_KEPT_LINE. FilterMark is a separate quint8, next to the KeyColumn, Bookmark and Edited bitfields. The static_assert pins the struct at 32 bytes. The wide offset and the loose small fields are where the slack is. I want to store the offset as 32 low bits plus 8 high bits, behind Start() and SetStart(). Source shrinks to 14 bits and shares one 32-bit word with a 2-bit FilterMark, KeyColumn, Bookmark and Edited. That brings the record to 28 bytes. A plain 32-bit offset would be simpler, but it would stop referencing lines at 4 GiB, which real logs can pass.

Forty bits means a limit. InsertNewRecordsAt already keeps cut lines in memory rather than referring to them. I extend that rule to any line where Start plus Length exceeds the limit, so such lines are stored rather than truncated. A line that ends exactly at the limit is still referenced. NoSource becomes the all-ones 14-bit value, and the comment says files past the 16,383rd are kept in memory too. Where source indices are handed out still needs a look to be sure that holds. I also need to check that nothing stores a FilterMark above 3. Every reader of Start, including ReadPart, LineRef, ReadAround, EntryOf and ForEachCurrentRow, has to call Start(), and the single writer has to call SetStart.

The test should write a short line at offset 0 and then seek far to write a second line, making a sparse file. It should skip if the file system refuses. Three rows cover the offsets: 5 GiB (past 32 bits), a line starting 100 bytes below 1 TiB (ending inside the limit), and one just past 1 TiB (kept in memory). It inserts the far line first, then checks the row order, LineRef(0).Read(), the date column's text, and the lines seen by Snapshot().ForEachLine.